On the iPad detail pane, the add-to-favourites and share buttons show whenever the hub asks for them. That includes when the pane holds the add-group row or an information page. Sharing can then start for something that is not a card, or for a card with no web address. The buttons should appear only over real cards, with share needing the card's address. Separately, error messages print the full machine path of files in the home folder. They should read as a person knows them, for example "Documents/x.plist".

Today the hub's showCardButtons hides or shows btnAddFavorites and btnShare straight from its flag. CompartirRedes hands whatever dictionary the notification carries to the share controller. Nothing asks what the pane actually holds. I want one rule in the content helpers that says whether a row is a card. The row needs a non-empty "index" or "title", and none of the keys that make a tap do something else: "Children", "ActionPractice", "Action", "email", "lleva". An information page has only capital "Title", so it falls out on its own. The add-group row carries "ActionPractice", so it falls out even though it has a lowercase "title".

The pane keeps the hub's wish and recomputes visibility whenever either the wish or DicDeCarta changes, so the buttons return once a card comes back. Share also needs a non-empty "post". CompartirRedes repeats the check as a guard. Tests pin the table of row kinds, including a nil row and empty strings, and that every sample deck card counts as a card while no info row does. For the path helper, I strip the home prefix with a trailing slash each time it occurs, leave a sibling folder like "homex" untouched, and skip "/" or an empty home.